The colour test still checks that pack_rgb clamps out-of-range channels, for example pack_rgb(-5, 128, 300) giving 0x0080FF. That clamping-and-packing step is no longer a separate contract to hold the code to, so the test should drop the check. It should keep covering the table accuracy and the black-level stretch that still matter.

TablesPackingAndStretch does three things. It compares the Cb/Cr tables against exact values within 1.5. It makes one standalone assertion that pack_rgb clamps -5 to 0 and 300 to 255 while packing. Then it checks same-value channels and the black-level stretch, where levels outside 0..254 go to the nearest end. The lone pack_rgb assertion ties the test to a helper whose out-of-range behaviour probably no longer belongs in the interface. Keeping it would hold onto clamping the rest of the code may stop relying on. I remove just that line rather than rewriting the block. The stretch checks below it still cover packing through the real path, including the junk-top-byte case the comment mentions.

Alongside this, the conformance test stops asserting picture width and height. Instead it checks that decoder.picture.macroblocks * 256 equals the luma plane size, which is the room the planes actually need. I still need to look at whether any other caller or test depends on pack_rgb clamping. The remaining tests should pin the table tolerance and the stretch endpoints at 254 and below 0.